On a steep part surface, a contour's first surface offset is measured along the slope, so in plan view the tool stays closer to an upright wall than the requested offset. I want that first offset measured in the plane, so the tool keeps its full distance from every wall however steep the surface is. Later offsets should still step along the surface.

The grid walk in run accumulates w.walked from distd(3, w.point, exit), so each step counts the full 3-D length. On a slope of 63 degrees the walked distance reaches the target after covering only about d/√5 in XY. The contours are plane curves with upright walls over them, so for the first offset the distance that matters is the XY run. I'll switch the dimension passed to distd to 2 while pocket_work_block.contour_offset_in_plane is non-zero. The interpolation fraction f takes step from that same call, so the end point lands where the XY distance hits d. Passing the flag as a parameter through drop_lane_on_grid would mean touching every caller. A global set around the raw offset matches how the walk already reads grid_walk_block.

Besides this, pocket_work needs the field, and the setter round the raw offset in oneoff_pokarr needs a look. The drop_lane_on_grid comment should say it now reads the flag. One edge case is a near-vertical face, where the XY step per cell is tiny, so the walk probably uses more steps for the same distance. A test on the plane z = 2x should offset a square inwards with the flag on and with it off. With the flag on, the edges square to the fall line should shrink by d in XY, and with it off by d/√5. In both cases the loop should keep its corners and lie on the surface.